When a control is added to a dialog through a derived form, for example one more option in the game's environment dialog, Tab reaches it only after Cancel. That happens because each dialog and each form derived from it writes out its own complete tab chain. Keyboard users should reach every control before OK and Cancel, and a derived form should be able to add a control without repeating its base's order.

At the moment each dialog calls QWidget::setTabOrder pair by pair in its constructor. TUserForm, for instance, chains ComboBox1 to OKButton, then CancelButton, then ForgetButton, and the about box chains OKButton through Label1, Label2 and BitBtn1. A derived form that builds a new widget after its base has fixed the chain sees the widget land at the end of the focus chain, which is after the buttons. I could make every derived form rewrite the whole sequence. That is exactly the duplication that breaks when the base changes. Instead I'll give the header a small list object, TTabOrder, that each dialog owns as a protected member. The base fills it, a derived constructor calls Append or InsertAfter on it (InsertAfter falls back to the end when After isn't listed), and the list is applied in showEvent, once the most derived constructor has finished. I'll also add a plain SetTabOrder helper for the simple chains like the about box.

Order builds the full chain. It starts with the listed controls. Next come the tab stops in the current focus chain that nothing listed contains, since a listed control's children already have their place. It ends with the buttons of the "ButtonBox" child in the box's own order. A control left out of the list therefore still comes before OK. The test adds an Extra checkbox to the colour form in three ways: inserted after AllImagesCB, appended, and not listed at all. In each case it tabs from AllImagesCB and checks that Extra lands at the expected spot, with OkButton and CancelButton last.